The factory functions SettingValue::Text and SettingValue::Number share their names with the Kind values (Kind::Text, Kind::Number), so call sites read like kinds or types rather than constructors. I want clearer names that read as "make a value of this kind", with behaviour unchanged.

SettingValue has a Kind, a text field and a number field. The two static helpers that build a value carry the same words as Kind::Text and Kind::Number, so a call like SettingValue::Text(...) is easy to misread. I plan to rename them OfText and OfNumber, which reads as "a value of text" and keeps the kind names free. Only names change. The bodies, isText, isNumber and the defaulted equality stay as they are.

In this file, Decode reads the entry's type and data. Either of the text type names with string data yields a text value. The number type yields a number value only when the data is unsigned and at most 0xFFFFFFFF. Otherwise it returns nullopt. Those checks stay as they are, and only the factory calls are renamed.

I considered keeping the old names as aliases, but that leaves two spellings for the same thing. So I remove them and update every caller at once. That includes the recent-document list writer, the settings writers, window layout, and the lifecycle tests. Anything else that calls the old names still needs a search, because it would stop compiling.

No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same, including values decoded from stored entries.